Every alert feed poll opens a fresh TCP and TLS connection to the gateway. The token refresh and the feed request each pay for a connect and a handshake, and so does every later poll. Consecutive polls, including the refresh request, should share one kept connection. That saves handshake time and load on each wake-up, and the shell's feed poll should show this reuse end to end.

Today the shell reaches the gateway through a request path that connects, shakes hands, sends, and closes every time. The runtime's HTTP client is gaining kept connections, and its own HttpKeepAlive tests pin down the edge cases: a server that says "Connection: close", idle closes and resets, cut answers, and reuse limits. The local test server now records an Ending per reply and counts accepted connections, so at the feed-poll level I only need to show that the shell actually goes through the shared client and keeps using it across polls.

In the AlertsFeedPoll test I'll make the session already expired, so the first poll refreshes the token and then reads the feed. Both scripted replies use Ending::keep_open. I then run two polls. Across the two polls the refresh should happen exactly once, with exactly two feed calls. The second feed call should carry the refreshed bearer token, which shows the new session was stored. Most importantly, the server should accept exactly one connection. That proves the refresh and both feed requests rode the same socket, not merely the same host.